Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing, plus hand-rolled UTF-8 decoding and continuation-byte checks. The copies can drift apart and are harder to trust. I want one shared implementation used everywhere, with no change in behaviour.

In this file, `lowercase_ascii` takes a string by value and maps only 'A'–'Z' to lowercase. `names_jpeg` uses it to compare a path's extension with ".jpg" and ".jpeg". The font locator, the font catalogue and the word folding code each have a near-identical loop, some taking `std::string_view`. The UTF-8 handling is duplicated the same way: the ellipsis truncation skips continuation bytes, the rasterizer decodes by hand, and there is a code point helper under words.

I'm adding one ASCII lowercasing helper in `base/ascii.hpp` that every caller can share, rather than picking one of the local copies to promote. It should take a string view, so both `std::string` and `std::string_view` callers compile unchanged. Here I remove the local function, include the header and call `base::ascii_lowercase` on the extension. A test should pin down that only ASCII letters change and that other bytes pass through untouched, so that a mixed-case ".JPeG" still counts as JPEG.